The hidden batch-worker entry point reads its standard input itself and decodes it, parses it and builds in one go. That makes it hard to test how worker input is interpreted apart from the build, and hard to feed it bytes from anywhere but a device. Reading the input and running the build should be separable steps. Nothing the worker does should change.

Today RunBatchWorker takes a QIODevice and calls readAll on it. It decodes the bytes with DecodeWorkerInput and runs ParseCommandLine on the decoded arguments. It requires a BuildRequest with exactly one file. Then it restores the carried state and calls BuildInTurn. Whenever decoding fails, the request is not a build, or the file count is not one, it writes BatchWorkerInputInvalid and returns 1. Validation and execution are fused, so a test of "which bytes are acceptable" has to run a build or fake a device.

I will split the work. A reader takes a QByteArray and returns an optional pairing of the BuildRequest with the CarriedState, and it returns nothing for every case that is rejected now. RunBatchWorker then takes that optional. It prints the same message and returns 1 when the optional is empty, and otherwise builds exactly as before. The header then needs CarriedState, QByteArray and optional instead of QIODevice. Its caller, probably main, must now read stdin and pass the result through the reader, and that still needs a look. Tests should cover undecodable bytes, a non-build request, zero or two files, and a good input keeping its overrides and carried state.